The test helpers that build a report window can only be driven through a TestWorld, and they always use Ann Lee's birth details. A fixture that holds only a Program, the Save tests' fixture for example, has to repeat the whole setup by hand. That copy can drift from the helper. Report and result windows should be buildable from any Program with any person's details, and the Ann Lee default should stay.

Today ShowResult and ShowReport take a TestWorld& but use nothing from it except world.program. ShowReport also hard-codes Ann Lee's details, 23 August 1975, into program.birthDetails before it builds the Shahrivar result and the frmSave over it. Because of this, the Save test fixture's annLeeReport copies the same steps line by line against its own program member: make the result, adopt it, show the composed reading, show it, then the same for the report. Any change to how the report is built would have to be made in both places.

I will add overloads that take a Program&. The ShowReport overload also takes the BirthDetails as a parameter. The existing TestWorld versions stay and forward to the new ones, so their current callers keep working and Ann Lee's details remain the default. I prefer this to making the fixture build a TestWorld, because it already owns a Program. The header needs the new declarations, and its comment on ShowReport has to move from Ann Lee to any person. annLeeReport then becomes a single call. The sign stays Shahrivar whatever details are passed, and I keep it fixed. The existing Save tests should still pass, which shows the shared path builds the same windows.